The header declares ForEachObject twice, once as a bare declaration carrying the full contract and again as the real definition further down, where it has no comment. Signatures must be kept in sync by hand and readers find the documentation away from the code. Each helper should be declared once, with its contract next to its definition, and behaviour should not change.

Today the file opens with a declaration-only ForEachObject that carries the whole contract: ascending order, empty slots skipped, and a bool-returning perObject that stops the loop by returning false. ForEachOtherObject is then described only in terms of ForEachObject. The actual ForEachObject definition comes after ForEachOtherObject and has no comment. That means two signatures to keep matching and a definition a reader has to trace back to understand. Moving the ForEachObject definition up would be the obvious fix, but it is probably a thin wrapper over ForEachOtherObject and so has to follow it. Instead I'll drop the forward declaration, put the full contract on ForEachOtherObject, including that object `skipped` is never fetched, and give ForEachObject a one-line note that it is ForEachOtherObject skipping none.

This is documentation and layout only. I still need to confirm that ForEachObject's body passes a skip index that can never equal a real object index, so that "skipping none" is true. I also need to check that nothing in this header between the old declaration and the definition uses ForEachObject. Existing tests should pass unchanged. A test worth pinning down covers visit order, skipping of empty slots, the early stop on false, and that ForEachObject visits every object.